Column names such as "Badge/ID#", "Last Name", "Vac Avail" or "Notified" are typed out as string literals again and again: in the schema layouts, in the incident actions (which also keep a private copy of the badge name) and throughout the incident action tests. A misspelt name still compiles and only shows up as a failed field lookup at run time, and renaming a column means finding every copy by hand. Each column name should be written in exactly one place that the schema, the actions and the tests all share. The tests must keep checking the same behaviour.

Right now the incident action tests name every column they touch with a literal string. The fixture helper that seeds a ledger row writes "Badge/ID#", "Last Name", "First Name", "MI", "Vac Avail", "Vac Taken", "Leave Total", "Sick Avail" and "Sick Taken". lastLedgerRow and setNotified filter on "Badge/ID#", and setNotified writes "Notified". The test bodies then read "Last Name", "Update", "Excuse" and "Comment" back. The production side has the same problem. The incident actions keep a file-local Badge constant and spell "Notified", "Category", "Imported", "Amount", "Date" and the ledger balance columns inline. The schema builds its layouts from const char* literals too.

The root issue is that nothing ties these spellings together. If the test wrote "Vac Avail " or "Badge/ID" by mistake, it would still compile. The result would be a failed lookup or an empty filter, and an empty filter can make a test pass for the wrong reason, for example when a refusal test sees no rows. So I want one shared namespace of column constants next to the existing tables namespace, with each name spelled once. Names that several tables share, such as Badge/ID#, Update, Comment and Date, should be a single constant each, not one per table.

There is an alternative the code already hints at: give each file its own local constants, the way the incident actions already do with Badge. That keeps the duplication and only moves it around. Per-table namespaces would also split names that really are the same column across tables. One flat namespace fits better, because the schema layouts can be built from the same constants. That means the str, flt, date, time and memo helpers must take a const QString& instead of const char*. Once they do, the tests, the actions and the table definitions all point at the same objects, and a typo becomes a compile error.

In this test file the work is mechanical. Every literal column name becomes its constant: col::Badge, col::LastName, col::FirstName, col::MI, col::VacAvail, col::VacTaken, col::LeaveTotal, col::SickAvail, col::SickTaken, col::Notified, col::Update, col::Excuse and col::Comment. Table names already go through tables::, so they stay as they are. The literal "B1" badge values, the dialog message strings and the expected ledger-row text are data, not column names, so they stay literal too. I also need to fix the include. The test calls command::commentPunch and related functions, and the declarations it needs now come from timeproc/time_operations.h rather than timeproc/commands.h. I should check that the header really exports everything the test calls, and that no other file still includes the old one.

Edge cases are mostly about exact spelling. Each constant must match the old literal byte for byte, including the slash and hash in "Badge/ID#" and the spaces in "Leave Total" and "Sick Avail". If one drifted, the schema would create a column under the new spelling while existing data still used the old one. Because the schema itself switches to the constants, tables created by the code stay consistent, but any stored data files probably deserve a look. The file-local Badge in the incident actions has to go so that it does not shadow or duplicate the shared one.

The tests should keep asserting exactly what they asserted before. Importing twice must be refused with "Incident has already been Imported!". An employee with no ledger rows must get an empty last name, the update date and the "Imported Record" excuse. lastLedgerRow must read "Tard 0.25 0 0 0.25 0 0". The comment record must be written once, with the update date set to today. No expected values should change, because this is a pure renaming. If a single assertion moved, it would mean a constant is misspelt.